When a preview runs on a connection whose password sits in a keyring that does not answer, the designer just hangs. This happens when the keyring's unlock prompt has gone unanswered, perhaps because it is behind the window or on another screen. Nothing tells the user what the designer is waiting for, and there is no way to give up. The wait should become visible after a moment as a window that says it is waiting for the keyring and is the only place that takes input. The wait should end in one of four ways. When the keyring answers, the preview goes ahead. When the user presses Cancel, the preview is called off. When a deadline passes, the preview goes ahead without the password. When the user quits, with Ctrl+Q or at the session's end, the wait is called off and the program ends cleanly.

Today, starting a preview on a connection whose password comes from the keyring means waiting on that keyring. If its unlock prompt is never answered, the wait has no visible face. The user sees a window that does nothing, with no clue that a prompt is probably sitting elsewhere on screen. The user can neither cancel nor quit in a way that ends cleanly. The same kind of wait probably happens anywhere a stored password is read: the connections card's Test and Edit buttons, and the preview run. So the fix should be one shared mechanism rather than a dialog bolted onto the preview.

I want a keychain wait that opens a modal window only after a short pause. That way, quick answers show nothing. The window is named "keychainWait", with a title label reading "Waiting for the keyring…" and a Cancel button. It has to be the active modal widget so nothing else takes clicks or keys. It needs a settable deadline so tests don't wait long, and a way to cancel every pending wait at once. A quit goes through that cancel-all path, so a running wait never blocks shutdown.

The outcomes differ on purpose. If the keyring answers, the preview proceeds with the password. If the user cancels, the preview is called off entirely, because the user chose to stop. If the deadline passes, the preview goes ahead without the password. In that last case the login may then be refused, and the existing keychain-cause text can explain it. For the editor, I think the message should state that the keyring "did not answer within 1 second", using the deadline as it was given. Quitting is the subtle case. Ctrl+Q must work while the wait's modal loop is running, so the shortcut has to reach the app from inside the wait's own window. The session-end path, quitAtSessionEnd and SIGTERM, must also break the wait's nested loop. Only after the preview has been called off can the main event loop exit, and the program must still record hadCleanShutdown as true.

Edge cases: the wait must be gone from the top-level widgets after every outcome, including a quit. Cancelling must leave no preview session behind. After a round, answering the held request must not leak into the next round. The cancel-all path must also work when called from a zero-delay single-shot timer that fires once the wait is running, as the connections card test does.

In the app-level test I will create a Postgres connection with a stored password and make it active. I will set the deadline to three seconds and run three rounds, each with the keychain holding its answers: one answered, one cancelled by clicking keychainWait.cancel, and one left to time out. Each round acts from a polling timer once the wait shows. It checks that the wait is the active modal widget and that the title is right. Then it checks that the wait has closed and that a preview session exists exactly when expected. Next come two quit rounds, one with Ctrl+Q sent to the wait's window handle and one calling quitAtSessionEnd. Each asserts that the preview is called off, that QApplication::exec returns 0, that the main window closes, and that the clean-shutdown flag is stored. The test relaunches the app when the previous quit destroyed it.

Beyond this file, the new keychain wait needs its own header and implementation. The connections card and the preview start need to route their reads through it, and the quit paths need to cancel all waits first.